When a project file turns out to be damaged partway through reading, the format error is reported and no project is marked open. But whatever was read before the failure stays in memory: the abbreviation, the test count, the number of variables, and variable and level names. Names from an earlier project also survive. Those leftovers leak into the projects opened afterwards. For example, opening a good project and then creating can raise a question about variables that should never come up. A failed read should leave no parameters and no variable names behind.

Today ParamGuts reads the parameter file into the ProjectParams and VariableTable it is given. Its catch-all handler only clears p.PrmFile before rethrowing. That is enough for IsOpen to report false, but every other field already filled in stays put. That includes RateYes, Abbr, NumVars, NumTests and VersionTag, plus any variable and level names written into v. Names left in v from before the read also stay. So a file cut off after the first variable leaves "Age" with its levels sitting in the shared state. Later opens and the Create command can then find those names and act on them, which is where the stray question about variables probably comes from.

I could clear each field by hand in the handler, but that list would go stale whenever a field is added. Assigning a fresh ProjectParams{} resets everything in one step, including PrmFile, so the old clear becomes redundant. On the table side I call v.Clear(). It wipes entries the read never touched, such as VarName(3) from a previous project, because the handler has no way of knowing which slots are stale. I'm assuming Clear really empties names and level counts for every slot. That is worth a look.

The ParamGuts unit test for damaged files should seed v.VarName(3) with a previous name. It should then check that Abbr, NumTests, NumVars, TestRated(1), VarName(1), NumLevels(1), LevelName(1,1) and VarName(3) all come back empty. In the shell test I write a file that stops before the second variable's name ("Sex"). I check the format message, then assert that the app state holds nothing for variables 1 to 10. Opening a good project twice and triggering mnuCreate must then produce no messages and no unexpected dialogs.